A pump with no pending events should not touch the heap, even when a window holds many child widgets. Nothing currently guarantees this, so a steady idle loop could quietly allocate on every iteration. We want a regression test that makes this a checked promise.

The GUI pump runs constantly in an idle application. If it builds temporary containers or copies per-child lists each pass, the cost grows with the number of widgets and turns into allocator churn. The existing window tests cover lifetime and event delivery but say nothing about allocation. I want a test that fails as soon as someone adds a per-pump allocation.

I'll build a GuiRig with 100 Probe children at staggered rectangles so the pump has a real child list to walk. Then I call pump twice before counting. That lets the initial expose and layout work, and any one-time buffer growth, settle first. Only after that do I start an AllocationCounter from the test support header. The test runs ten more pumps and expects a count of zero. Ten passes, not one, catches anything that allocates only now and then. If the test fails, the pump path will need a look for per-call scratch storage.